The initial-conditions dialog's read-from-file action, which opens the file dialog with the recent files and reads a template into the document, currently lives in the placeholder screen code. That code is becoming test-only scaffolding. The real dialog needs this behaviour alongside it, with no dependence on placeholder code, so that production builds can use it.

Today ReadIniTemplate sits in the placeholder file in namespace norva. It builds the recent list from the app core's m_pRecentFileList, asks Dialogs().open for a path or recent index, and hands the choice to RefIniData. It also passes a callback that removes a stale recent entry, but only when the index is inside nRecentFileCnt(). The placeholder file is moving to shell/placeholder_windows and into norva::test. That leaves the real frmIniData dialog leaning on test scaffolding for its read button. So I am moving the function as it is into the conditions dialog source, declared in frm_ini_data.h, and the placeholder will include that header instead. I am not rewriting the function, because its behaviour is already what I want.

The includes change with the move. The dialog file drops screens/placeholder.h and picks up app_core.h, recent_file_list.h and shell/file_commands.h, which probably supplies Dialogs() and RefIniData. The function has to handle a null core or list, and a cancelled dialog must return 0. Tests of RefIniData already cover the return codes: 1 for a browse and 2 plus i for recent entry i. I should still check that the placeholder file stops referring to the old symbol.